When a roster holds a member line that is extremely long, with names in the hundreds of kilobytes, drawing it is very slow and uses a great deal of memory. The surface converts and measures the whole text even though only the first few hundred pixels of it can ever appear. Each distinct long text also stays in the per-font text cache at full size. The cache is capped only by entry count, so it can grow without bound in bytes.

What is wanted:
- Drawing such text should cost about as much as drawing what actually shows.
- The pixels drawn must be exactly those the whole text would produce, wherever the text starts, at any painter scale.
- The cache should stay within a fixed byte budget.

Today `Set` looks up the text in the font's table. On a miss it converts the entire CP932 string to a QString and measures its full advance. The only bound is that the table is cleared once it holds 2048 entries. A member line as long as a roster file is therefore decoded and shaped in full on every new appearance. It is kept whole as a key and as a Unicode form, and any stamps made from it stay alongside. Nothing counts bytes, so a few huge texts are enough to exhaust memory.

Only what falls between the text's start and the right edge of the surface can be seen. So I want to cut the text to whole characters that span a "reach" in pixels, and keep one character past the edge so the last partly visible glyph still draws. The reach is the right edge minus `min(x, 0)`, because a text starting left of the surface needs more of itself to cover the visible width. For an image the right edge is its device-independent width. For a painter I map the device rectangle through the inverse of the combined transform. If the transform is not invertible I fall back to the device width. That way a scaled page cuts at its width in painter coordinates, not in device pixels.

To avoid decoding everything, I decode only a prefix. I start with reach + 2 characters, since every character advances at least a pixel at a readable size, and grow by fourfold up to a hard cap of 4096 characters. Counting characters in CP932 means treating lead bytes (0x81–0x9F and 0xE0–0xFC) as two bytes each. A lone lead byte at the very end counts as one byte. Within the decoded part, summing single-character advances is cheap and finds the edge. I then confirm with the shaped prefix, because kerning can make the shaped width differ from the sum. If the prefix does not yet reach, I retry with more characters unless the text is already exhausted or at the cap.

Cache keys need care. Texts longer than the cap are keyed by their first 4096 characters, and a text of at most 4096 bytes needs no check, because no text has more characters than bytes. Each entry records whether it was cut and the reach it was cut for. A later draw that needs more reach, such as the same text drawn further left, erases the entry and sets it again. When it does, I subtract that entry's cost, including its stamps, from the byte count. I charge every entry a cost of key bytes plus two bytes per QChar plus a fixed overhead, and I add each stamp's image size in `StampOf`. When the count would pass 8 MiB, or the font's table reaches 2048 entries, I clear every font's table, not just the current one, because the budget is per surface. Clearing fonts on a ratio change must reset the count as well.

`Set` stops being static, since it now reads the surface's edge, and it takes x. The header gains `cut`, `reach`, the byte counter and an accessor so tests can read it.

Tests should compare the cut drawing pixel for pixel with drawing the full text. They should cover Latin letters with kerning-prone glyphs, kanji, erased text, text starting negative or past the right edge, undecodable bytes and a trailing lone lead byte. The same text should be drawn again further left so the re-cut path runs. Painter scales of 1, 0.25 and 3 belong in the cases too. A separate test should draw many long texts that differ only past the visible part, plus many short ones, and check that the cached byte count stays within its budget.